When a parameterized test over AcceptedCase or ExitCase fails, gtest shows the parameter only as an opaque byte dump, so you can't tell which row broke. Failure output should name the row and show its fields in readable form. Every table-driven test suite should do this the same way.

Today AcceptedCase (config, optional log_level, and other fields) and ExitCase (argv vector, status) have no PrintTo overload. When gtest reports a failing parameter, it falls back to printing raw bytes. A couple of other suites already have a hand-written PrintTo that writes only c.name, which is better than bytes but still hides the field values. I want one shared printer in support/row_printer.hpp, lorvanta::testing::print_row. Each row struct gets a one-line PrintTo in the anonymous namespace that forwards to it, so gtest finds it by argument-dependent lookup. I'm choosing that over another per-struct printer because the same need exists across many test files, and the existing name-only overloads should be switched to the shared helper too.

Edge cases I need to handle: optional fields, vectors of strings, and rows whose first field may not be a name. The shared printer has to cope with all of them, which is probably worth a look inside print_row itself. The fully qualified call matters because some of these files sit in namespaces where an unqualified testing:: could resolve elsewhere. No test behaviour changes. A test of print_row should pin down the exact text it produces for a row with an optional and a vector field.